The module tests find their built libraries through macros with inconsistent names, such as NXSSML_LIB, NXPLAY_LIBRARY_PATH and QW_TONE_LIB. Each one probably comes from its own compile definition. I want one consistent, project-prefixed way for every test to locate the libraries it loads, so the build wiring stays uniform and is easier to maintain.

Today the NxssmlModule fixture's SetUpTestSuite calls dlopen on NXSSML_LIB. That bare macro is probably injected as a compile definition for this one test target. Sibling tests use the same pattern with different naming styles: NXCONV_LIB, NXSAVE_LIB, NXPLAY_LIBRARY_PATH, TONE_ENG_LIB. Keeping many ad-hoc definitions in sync across targets is fragile, and the unprefixed names could collide with other macros.

I'll point every test at a shared header, lorvane_test_paths.h, that defines LORVANE_-prefixed paths. Here that means including it and switching to LORVANE_NXSSML_LIB. Loading behaviour does not change: same RTLD_NOW | RTLD_LOCAL flags and the same ASSERT_NE on the handle with dlerror. The header and its build generation still need to exist and must define every name the tests use. I also need to check that the old per-target definitions are removed, not left as duplicates. The existing suite passing, with the library still opening, is the real test.